When the app is installed from the Debian package, the updater must never swap that copy in place, even when the user can write to its folder. The downloaded release should go to the bundle's installer instead, so the package manager stays in charge of those files.

Today download_and_install probably decides whether to swap the bundle itself based on where it lives or whether the folder is writable. A copy that came from the Debian package could therefore be replaced directly, whenever this user happens to have write access. The release's bundle_type already says "deb" for such copies, so I want that field, not the folder's permissions, to route the download to the bundle's plomira-installer. That check needs to happen before any writability-based choice. I still need to look at how the installer is launched, and at how its refusal becomes the "Failed to move the new app into place" error.

The test uses a writable temporary bundle with a stub installer that refuses. It sets bundle_type to "deb" and supplies a valid prehashed signature. It then pins down that the call fails with that exact message, that the bundle snapshot is unchanged, that tmp_ ends up empty, and that the parent folder holds only Plomira.app, with no staged or backup copy left beside it.